The OASIS reader cannot read files that use CBLOCK records. Writers often compress the bulk of a layout with them, so real files fail to load. Reading needs to continue through a CBLOCK's deflate-compressed contents as if they were plain bytes in the file, then pick up the file again after the record. Compression methods other than deflate should fail with "CBlock not supported yet". A corrupt or truncated block, a block that yields more bytes than it declares, or a CBLOCK nested in another should fail with "Invalid CBLOCK" under OASISIN.

Today OasisStream reads every primitive straight from the file through BIO. BytesLeft is just the file size minus Tell, and nothing knows about CBLOCK. A CBLOCK holds a method, an uncompressed size, a compressed size, and then raw deflate data that should be parsed as ordinary records. The record parser can't handle that unless the stream underneath it does.

I'll make the stream handle it. A BeginCBlock call reads the three counts, sets up a raw inflate with -MAX_WBITS, and from then on every read goes through one ReadRaw path. That path drains an output buffer that is refilled by inflating chunks of the record. When the deflate stream ends, reading seeks to the record's end offset and goes back to the file. Doing this at the stream level, rather than inflating the whole block into memory up front, keeps memory bounded by fixed buffers and leaves ReadUInt, ReadString and the rest unchanged. The zlib state lives in a heap Block owned by a unique_ptr, so the stream needs a destructor that calls inflateEnd, and copying has to be deleted.

Edge cases:
- Compressed size larger than what is left of the file.
- Inflate errors, and data that runs out before Z_STREAM_END.
- More output than declared.
- Trailing bytes after the stream inside the record, which the seek skips.
- A CBLOCK while already inside one.

BytesLeft must stay an upper bound for Count's checks. Inside a block it becomes the unread output, plus what remains of the declared size, plus the file after the block. A test should read values across more than one output buffer, then continue into the file. It should also hit each error message.